When a transport call replaces the self-energy store, LDSP or its result files and one of the renames or removals fails, or the call is killed between two of them, the state it leaves does not match what the code promises. The stop messages can point to the wrong place. A later call recovers only one case: no SelfEneR, with an earlier store left as SelfEneR.old. Any interrupted or failed swap should leave one complete store and a whole LDSP, say where they are, and the next call should settle them before it reads or writes anything.

Today run_transport checks the result places against a list built by `result_files`. That list depends on the layer flags, the selected modes and the orbital table. Before any work, the call runs `restore_replaced_store()`. That covers one case only: a call killed between the two renames of `put_store_in_place`, which leaves no SelfEneR and the earlier store as SelfEneR.old. `StagedCall` always puts its results in place the same way, whether or not the phonon stage ran. The header comment claims that a call which fails leaves "the stored self-energies" as they were. That is false once `build_store` has put a rebuilt store in place, since the later work can still stop after that.

The cause is that the swaps are treated as if each rename cannot fail. Suppose the store move fails after the old store was moved aside. The old stop message says the new store is in SelfEneR.new, but the earlier store sits in SelfEneR.old and nothing puts it back. LDSP works the same way through LDSPold. A failed removal of the replaced store currently stops the run, even though the new store is complete and already in place.

My plan is to make each swap recover within the same call where it can. If the new store cannot take the name SelfEneR, the old one moves back from SelfEneR.old. If that move fails too, the message names SelfEneR.old and says the next call will put it back. Without an old store, the message names SelfEneR.new as whole. A failed removal of SelfEneR.old becomes a warning on `out`, so `put_store_in_place` needs the sink. At the start of each call, `settle_interrupted_store_swap` and `settle_interrupted_ldsp_swap` take over from `restore_replaced_store`. When SelfEneR is missing, SelfEneR.old takes the name, or else a SelfEneR.new whose description was written. When SelfEneR exists, a leftover SelfEneR.old is removed. Probably the LDSP settle does the same with LDSPold. I prefer this to a rollback of the whole call. A rebuilt store is complete and carries its description, so keeping it is correct, and a later call can judge from that description whether it can load it. The run_transport comment has to say this rather than claim the store is untouched.

The results side changes to match. LDSP and the jq result belong to the phonon stage, and the other result files belong to the driver. So `StagedCall` takes whether the stage runs and passes it to `put_results_in_place`, which swaps LDSP only in that case. The place check uses `result_family(runs_stage)` and depends only on whether the stage runs, not on the modes or the orbital table. I still need to confirm that this checks every result the call could replace and does not wrongly refuse places a stage-less call never touches. I name `runs_stage` once and reuse it for the stage read as well.

Edge cases: there may be no earlier store at all, or no earlier LDSP. SelfEneR.new may be incomplete, with no description, and must then never be promoted. SelfEneR.old and SelfEneR may both exist after a kill, and a failed removal must leave the current store in use. If a move fails inside the settle step, the run must stop before any work and the message must say where the store is. If the LDSP swap fails, the staged results are discarded so that none of them goes in place.

Tests should pin these down:
- a call killed between the renames: the next call restores the old store.
- a complete SelfEneR.new with no SelfEneR: it gets promoted.
- an incomplete SelfEneR.new: it is discarded.
- a forced move failure: exactly one complete store survives, named in the message.
- a removal failure: it only warns and the rebuilt store stays.
- a call without the phonon stage: LDSP and its result stay as they were.